When an editor is drawn at a device scale above 1, its bitmaps can only be made by resampling their own pixels. The sharper art that many modules ship at twice the size goes unused. A bitmap handed out by the loader should say which resource holds its double-size image, so that a scaled editor can draw from that image when one exists.

LoadBitmap looks up the id in the cache under its lock and returns RefOf(entry.bitmap, frames) on a hit. On a miss it loads the resource, caches it and returns a reference to the cached entry. The reference carries the bitmap, its size and its frames, and nothing that points to a double-size image. The table can now mark an entry with twiceOf, and TwiceIdOf finds it. I want LoadBitmap to fill BitmapRef's twiceId on both the cache-hit path and the fresh-load path. A small lambda wrapping RefOf keeps the two paths the same. I only name the id here. I don't load the double image now, because only a scaled DrawContext needs it, and it already receives the table to fetch it when it draws. Loading it eagerly would cost memory for editors at scale 1.

There are some edge cases. The kRetainedBitmapId id is shared and is not a resource, so it must get 0. The failure path returns an empty bitmap, and that ref stays without a twiceId. TwiceIdOf already returns 0 for id 0. Tests should check that a table with a twiceOf entry yields that id on the first load and again on the cached load, that a table without one yields 0, and that a failed load yields 0.